Sweeping the geometry of a self-contained case means writing out full keys such as pair.pinion.x and pair.beta. I want short names for the profile shifts and the helix angle, alongside torque_scale, speed and the others. A case without a [pair] table should refuse them with a clear error.

Today the sweep command accepts three forms of item. The first is a full case key. The second is one of a fixed set of short names: torque_scale, speed, ka, bu, grade and quality. The third is factors.NAME. A case that carries its geometry inline in a [pair] table can already be swept with full keys like pair.pinion.x. That is verbose for the items people vary most. I'll add x1, x2 and beta as aliases for pair.pinion.x, pair.wheel.x and pair.beta. Each alias resolves to the same case key. The value then goes through the same copy-and-reread path as before, so rounding and refusal behave exactly as they do for the full keys.

The edge case is a case that names a geometry file instead of carrying [pair]. There is no key to set in that case. The sweep must exit with status 2 and an error that mentions [pair], not silently create a key. The header comment describing the short names needs the new entries and that restriction. Tests should check two things. First, a sweep using beta and x1 gives rows identical to the same sweep using the full keys. Second, x2 on a file-geometry case fails with that message.